The SIMD pool claims every op the registry knows about, even on an x86-64 processor without SSE4.1 and for point ops (invert, inverting chops, solarize, posterize, eval) whose image layout, mode or parameters the vector kernels cannot handle. Those batches then fail inside the kernel instead of being routed to the CPU backend. Support checks should be honest: when the vector instructions are missing, the backend should claim nothing, and point ops should be admitted per image. Rejections and kernel failures should also show up in telemetry, with a clearer error message.

Right now `SimdPool::supports` just forwards to `registry::simd_supports(op)`, and `supports_for_image` ignores both the image and the mode and returns the same answer. So the dispatcher believes SIMD can run any registered op on any input. On a CPU without SSE4.1, or when a point op meets a layout or mode the row kernels don't handle, the failure only surfaces once `registry::execute_simd` runs. By then the batch is committed to SIMD and never falls back to the CPU.

I want a hardware gate first. `supports` should return false whenever `ops::kernels::vector_rows_supported()` says the vector row kernels can't run, so every batch falls back to the CPU. Putting the gate in `supports` rather than in each kernel lets `first_unsupported_simd_op` and the other callers see it too. Then `supports_for_image` builds on `supports`: it returns early on an error or a false, and for Invert, InvertChops, Solarize, Posterize and Eval it asks `ops::adapters::point_admits(op, image, mode)`. Every other kind keeps its current behaviour of trusting the registry. I keep the per-image decision in the point adapter rather than this file, because the adapter knows which modes and parameters the row kernels take.

In `execute_batch`, the not-admitted branch now records `record_pipeline_operation_unsupported(op.key())` before returning the not-implemented error. The message changes to "SIMD does not support <key> for the current image layout/mode". When execution itself fails, I record the path as "unsupported" before `finish_pipeline_operation_telemetry()`, so the failure still closes out cleanly in telemetry. The adapter and kernel headers have to exist with these functions, which I still need to confirm or write.

Tests should check several things. With vector rows reported as unavailable, `supports` returns false for every op. Each point op is rejected for a mode the adapter refuses and accepted for one it handles. Non-point ops are unaffected. An unadmitted op in a batch yields the new error text and bumps the unsupported telemetry counter.